The "Saldo a Pagar" and "Saldo do Débito" statements have no screens to open from the window, so a user cannot view them for the selected debit. Add screens for them and for the quotas statement. When the debit no longer exists, each screen should still show its title with empty content rather than fail.

Today the header offers LeDebitoDemonstrativo, which returns an optional Row, and MontaSaldoAPagar, which needs a Row the caller already holds. DemonstrativosDoDebito builds all statements of a debit at once. A screen only has an id for the debit, probably taken from the shared state, and it wants one statement. Each screen would otherwise repeat the lookup and the missing-debit handling. So I am adding MontaDemonstrativo, which takes the id and a TipoDemonstrativo choosing SaldoAPagar or SaldoDebito. If the lookup fails it returns a Demonstrativo with only the matching title constant. Otherwise it calls MontaSaldoAPagar or MontaSaldoDebitoTrimestre.

A single enum-parameterised function lets one TelaDemonstrativo class serve both registered screens. The quotas screen is separate and needs its own TelaDemonstrativoQuotas. The registration code needs the new screen headers and three new registraTela entries. Tests should check that a deleted debit yields the right title with empty content for each type, and that an existing debit matches the direct builder output.